The pugixml save benchmark writes the raw seller-list reply, while writeRequest writes the reply after it has been read into objects and written out again. The two therefore produce different documents, and their throughput cannot be compared fairly. Both should write the same document, and each should report how much it wrote.

Today pugixmlSave loads sellerListReply() straight into a pugi::xml_document and saves that on every iteration. writeRequest builds the request from objects and writes it. The two outputs probably differ in structure and in content the objects do not carry. SetBytesProcessed divides each benchmark's own output size by time, so the MB/s figures rest on different inputs. That matters now, because I am speeding up our writer with a vectorised plain-run scan and tag emission that is one call per tag, and I want pugixml as an honest baseline. My fix is to have pugixmlSave load the same document: I call EBayGetSellerListResponseType::requestWithXMLData(sellerListReply())->xmlRequest(), convert it to UTF-8 once outside the timed loop, and parse that with kParseOptions. I prefer this to feeding our writer the raw reply, because the writer only sees what the objects hold.

To make the match visible, both benchmarks get a "characters" counter holding the output size. One thing still needs a look. pugixml's size is in UTF-8 bytes, and writeRequest's size may be counted in UTF-16 units. The two agree only while the text is ASCII, so equal counters are the check that the documents really match.